The snapshot plug-in's knowledge is duplicated across the test support, the harness, the benchmark and the loader. Each keeps its own table of status names, its own copy of the "QZHNAS" snapshot prefix, and its own spelling of the entry-point signature. When a status or an entry point is added or renamed, these copies can drift apart without anyone noticing. The wanted outcome is that status names, the snapshot prefix and the entry-point types each come from one shared definition. Test output should keep the same readable status text as today.

The test-support file keeps a private nameOf switch in an anonymous namespace. It maps each SnapStatus value to its full spelled-out name, such as "SNAP_STATUS_MAPPED", or to nullptr. testsupport::statusName wraps that as "NAME (number)", or as "status N" when the number is unknown, and PrintTo uses it for gtest output. The switch is a second list of the enum that nothing checks against the enum itself. If a status is added, this file would quietly print "status N" for it.

The shared engine API header is gaining a constexpr snapStatusName next to the enum. It returns the name without the "SNAP_STATUS_" prefix and nullptr for anything that is not a status. I'm dropping nameOf and calling QZSO::snapStatusName instead. I keep the test output unchanged by putting "SNAP_STATUS_" back in front, so assertion messages and any expectations built on statusName read exactly as before. I could have had the shared function return the full name, but the short form suits other callers better, and one prefix concatenation here costs nothing. The nullptr fallback still leads to "status N", and statusName still takes an int, so out-of-range values work as before.

The same cleanup touches other places. The harness and the device helper take kSnapshotPrefix from QZSO instead of defining their own. kOwnSnapshotPrefix becomes a std::string built from it plus "-". The benchmark's EntryPoint and the loader's PluginOperation alias QZSO::SnapOperation, and the loader's slots come from the QZSO_ENTRY_POINTS X-macro. The callers of kClientSnapshotPrefix and of the old slot names, such as mapSnaps becoming qzso_mapSnaps, probably need updating too, and I still need to check them. A test should pin statusName for a few known values, including the first and last statuses, and for an unknown number, so the text stays stable.